When a user imports contacts from a file or a folder, nothing on the window shows that the import is running. With a large folder of vCards, the window looks idle until the result alert appears. The user cannot tell whether anything is happening or how far it has got. We want a sheet on the window while the import runs, with a bar that fills as the work goes on. For a folder, it should also give a count of files done out of the total. The sheet must be gone before the success or failure alert is shown.

Today contactImportSheetDidEnd calls engine->doImport for a file or folder source. After that the controller hears back only through ovieSuccess or ovieFailure, which put up the result alert. The engine gives no progress callback, so the controller has nothing to show. The fix is to add an ovieProgress(done, total) override to the listener interface and have the controller react to it. I need a progress sheet right after doImport, built the way the controller's other sheets are, with makeSheet and a label. It gets a determinate platform::ProgressIndicator and is registered with SheetsTracker so it behaves like any other sheet. The header needs a forward declaration of ProgressIndicator, the three members, and the begin and end helpers. Test accessors for the sheet and the indicator go in too.

ovieProgress should be ignored unless an import is running, the indicator exists, and total is positive. It sets the maximum to total and the value to done. It changes the label to the "files" text only when total is above 1, since a single file has no count worth giving. endImportProgress has to run before the result alerts. It may run inside the sheet's own completion, so I move the sheet and indicator shared_ptrs out. I end the sheet only if it still has a parent, and keep the sheet and indicator alive until the run loop's next pass. beginImportProgress does nothing if there is no window or if a sheet already exists.

The tests should cover a folder of cards, whole and with one damaged card. The progress sheet should be the attached sheet while importing, and the values seen should rise. The sheet should be gone once the success or failure alert appears.